Wrapping text for the terminal is slow on long listings: each line asks the C.UTF-8 locale for every non-ASCII character's width and searches the whole text for commands. It should get faster while laying out every kind of line exactly as it does now.

Today CharacterColumns switches to a C.UTF-8 locale and calls wcwidth for every character at or above 0x80, and NextCommandWord runs two full find calls for "dorvel " and kRemove. A long listing repeats the same few hundred characters over and over. I plan to ask each width below 0x3000 once and keep it in a table of relaxed atomics, storing the width plus one so that 0 means not asked yet. Command words get found by memchr on a letter that is probably rare in messages, and the search for kRemove stops just past where "dorvel " was found. A cache with a mutex, or leaving the find calls alone, would be simpler, but the cost sits in exactly these two places.

Because this work touches how lines get measured and split, the tests have to pin down the behaviour that must not move. An indented command on a line that fits still stands alone, with its trailing comma gone and the rest indented below. Runs of blanks between words stay, a tab becomes a blank, and trailing blanks go, so a line of only blanks ends up empty. At width 20, a word that ends exactly on the last column stays on its line, and a word one column too wide moves below with a two-space indent. These off-by-one edges are the ones a faster column count could get wrong.